The decoder helper's tests cannot observe or steer what the child process does once it has read its input and restricted its system calls. Tests need a way to make the helper act at that point, inside the sandbox, so its limits and cleanup can be checked.

Today runDecoder reads the whole source descriptor into bytes, closes it, exits with kUndecodableExit if the read failed, picks threads, and then calls restrictSystemCalls before decoding into a JobRecord. Nothing in between lets a test drive the child. I want a hook from a new DecoderProbe header in two parts. The probe's orders are read from the same source descriptor before it is closed, because after restrictSystemCalls the child probably cannot open or read new things freely. The probe itself runs after restriction, with the pixels and job descriptors, so that anything it does happens under the real limits. The other choice, acting before restriction, would test nothing about the sandbox.

A likely edge case is that readProbeOrders runs even when readWhole failed. It must then do nothing harmful, and the child should still exit with kUndecodableExit. The probe code should probably be inert unless test-only limits are set. The new fixtures file points to TAMLIVO_DECODER_TEST_LIMITS and childrenOf for that. Tests should check that the probe's actions are limited and that no child processes are left behind.